Opening a large cycle file for the chart is slow and memory-hungry. Today the whole file is read into a list of lower-cased lines before the loader starts, and every chart point keeps its own x label string. Loading a big cycle should no longer need the whole file held as strings up front, and point labels should not each be stored, while charts and exported series look the same as before.

In this file, loadCycle reads the whole file into a QStringList. A raw file from the dialog goes through archive::readChosenFile, and anything else goes through cycle::readCycleBuffer. It then counts the lines and hands the list to loader.load. seriesJson takes each point's label from s.labels.at(p). Both spots assume the text is held in full and that every label is a stored string. That is the cost for big files. I would rather open the file behind a line source, a CycleLines object from openCycleLines given a FileForm (Chosen or Archive) and the decimal separator. The loader can then pull lines as it goes, and the same entry point can serve the window, the benchmark and this code path. Adding one more reader function returning QStringList would keep the full copy.

The loader therefore has to accept a CycleLines. I pass *lines and take cycle.lines from lines->size(). Labels come from chart.xLabel(i, p), so the model can work them out on demand. That needs a look wherever series(...).labels is still read, the tests included. The chosen-file conversion moves into cycle::convertChosenLines so both forms share it. Tests should pin that xLabel gives the same labels as before, and that raw files versus files with semicolons still convert the same way.